The lock that guards the shown texts is a function-local static std::mutex. Getting it costs a guarded one-time initialisation on first use, and it relies on the standard library mutex. The worker and the painter should share a lock that needs no set-up at all and is in place from the moment the program starts.

Right now shown_texts() returns a reference to a function-local static std::mutex. Every caller wraps it in std::lock_guard<std::mutex>: the worker's answer recording, advancing, following the current user, end_session, take_picture, the popup menu builder and paint. A local static with a constructor needs the compiler's guarded initialisation on first call. I want a lock whose zero-filled state is already valid, so the static needs no construction and no guard. The platform layer is the natural home for it. I am adding plat::mutex and having shown_texts() return it. That means the header has to include platform/platform.h.

plat::mutex needs to satisfy BasicLockable, meaning it provides lock() and unlock(). That lets every caller keep std::lock_guard and only change the template argument. This is why <mutex> stays included. I still need to check that plat::mutex really works when zero-filled, because the comment at the static depends on that. A test should lock it from both the worker and the painter, including a call before anything else has run, and confirm that the copied texts never come out torn.